The partitioned convolver's large pieces cause CPU spikes on the audio thread. When a piece with a big FFT has a whole block of input, the render call that finds it does the entire forward transform, all the partition products and the inverse transform at once. The calls in between do almost nothing. With long impulses a single audio callback can therefore blow its budget even though the average load is fine. I want the work of those large blocks spread evenly across the render calls, with exactly the same output and no added latency.

Today `UniformConvolver::renderOutput` walks the channels and calls `renderChannel(h, wanted)` as soon as a block's output is needed. That call reads the input into the history slot, runs `SplitRadixFft::forward`, multiplies with every partition, runs the inverse and does the overlap-add, all inside one call. `renderChannel` returns true when it also rendered channel h + 1, for the packed or shared case. For the small first FFT piece this is unavoidable, because its output is due right after its input arrives. For the bigger pieces the cost grows with `fftSize` and lands in a single callback, which is the spike.

The slack that could absorb this only exists if a piece's output is due later than its input completes. That means its delay must be at least `fftSize`, leaving one full block period. The piece layout lives elsewhere, in the partitioned convolver, and it has to change so that every FFT piece after the first starts at twice its block length rather than at its block length. The first piece stays where it is and keeps computing at once. I'll add `spreadsWork()` so the owner and the tests can ask which pieces qualify.

I will turn the per-block computation into a resumable job rather than keep `renderChannel`. A job holds the current channel group, a phase (begin, forward, multiply, inverse), and cursors for the transform step, the partition pair and the chunk of bins. Each render call runs as many steps as the input pushed since the block completed justifies, tracked as `elapsed` in `pushInput`. A plain background thread is an alternative, but the header's threading rule forbids concurrent use, and the transforms themselves also have to be cut up. That is why the FFT goes through a new `SlicedFft` member, which also serves the impulse spectra in `loadImpulse`. The products are formed two partitions at a time over chunks of at most `SlicedFft::sliceSize` bins, so no single step is large either.

The edge cases decide whether the output stays bit-identical. If output is due and the block in progress isn't finished, the rest of it is computed right away; `blockNeeded` checks for this. Packing two channels into one transform and sharing one transform between two channels with identical input must survive being cut into steps. The group carries its partner and, for sharing, copies the transformed slot into the partner's history. A change of channel count in `pushInput` finishes the job first, because the job belongs to the old channel layout. `loadImpulse` and `prepareChannels` reset the job outright. If `transform.prepare` fails, the spectra are left empty so nothing multiplies with them, and the load is reported incomplete.

Work is counted in steps, not time, so it can be tested deterministically. `renderOutput` resets `stepsInLastRender` at the start and records how many block steps it ran. The skipping of silent partitions through the flag threshold has to carry over into the multiply phase.

A new test should run long noise through the convolver block by block, with several impulse lengths, channel counts, same-input and distinct-input channels, and several block sizes. It should assert that every `renderOutput` returns the full wanted count, so there is no latency. For each piece that spreads its work, no call should exceed its share of a block's steps (the block's steps divided over the block period) by more than a step or two of rounding. The piece-table test needs new offsets and partition counts for the later pieces, and a check that `spreadsWork()` is true exactly for pieces after the first FFT piece. The existing exactness tests against direct convolution should still pass unchanged.